When a large JPEG is shown stretched, the reduced first view is decoded on the same worker before the full decode begins. The full picture therefore arrives later than it needs to, because the reduced view only adds time on the critical path. The reduced view should be decoded alongside the full decode. It should appear if it is ready before the full picture, and be dropped otherwise. A load given as a function should also be able to name the file whose reduced view is wanted, so this behaviour can be exercised and used.

Right now the worker lambda in run() checks reducedShown_ and, if it is set, calls makeReducedFirst() before calling load_(). That makes the full decode wait for the reduced JPEG decode every time. The reduced view is meant to fill the window while the user waits, not to hold up the real result. There is a second gap: the constructor that takes a Load never sets path_. Only the path-and-settings constructor assigns it, and it does so in its body after delegating. So a function-driven load can never have a reduced view, and a test cannot hold the full load open to check that the reduced view arrives first.

I'll give makeReducedFirst() its own thread, reducedWorker_, with its own DecodeWatch, reducedWatch_, so it can be stopped without touching the full decode's watch_. The worker cancels reducedWatch_ once load_() returns, so a reduced view that finishes after the full picture is not posted. makeReducedFirst() therefore has to check reducedWatch_.cancelled() instead of watch_. One option would be to keep a single thread and interleave the two decodes, but that still serialises the work. Another would be to share watch_, but then finishing the full load couldn't stop the reduced one without also marking the full decode as cancelled. The reduced thread installs a WatchedDecode on reducedWatch_, probably so that cancellation reaches the reduced decode as it runs. It also catches std::exception and drops it, because a failed first view means nothing when the full decode will report the real error. The Load constructor gains a path argument, defaulting to empty, and the path constructor passes path through instead of assigning it later.

Shutdown paths need care. run() cancels reducedWatch_ and joins reducedWorker_ after joining worker_, whether the load finished or not. abandon() cancels reducedWatch_ as well. The destructor now cancels both watches unconditionally and joins whichever threads are still joinable, rather than only when worker_ is. One race remains: the reduced result is sent to waiting_ with invokeMethod. If it is queued just before cancellation it may still be delivered inside exec(), so "if it comes first" is a soft boundary.

The test should use a Load that blocks on a semaphore until the reduced view's callback releases it, with a generous timeout so a failure doesn't hang. It then checks that run() returns a result and that the reduced image for a 2400×1600 JPEG requested at 320×240 comes out at 600×400. The widget-level "JPEG stretched" row expecting one first view no longer holds reliably, because the full picture can now win, so that row and its comment need to go.